In a scripted jump, things visibly jump between frames. The canopy and slider get drawn away from the rig, and the body snaps its heading on touch-down. Each frame should be continuous: the canopy and slider stay by the rig once shown, and the body turns smoothly from door to ground.

The rag-doll object's file keeps a private helper, `InParentSpace`, in an anonymous namespace. It finds the parent-space position that puts an object at a given world point. It does this by undoing the parent's world position, its world orientation and the scales multiplied up the whole parent chain. For an object with no parent it returns the world point unchanged. Other code needs exactly this conversion. The canopy extraction, for one, writes the D-bag's world position into a local `SetPos` even though the canopy hangs under the D-bag, and that is probably why the canopy is drawn away from the rig. Reparenting an object in place needs the same step.

Rather than copy the helper, I will move it into the shared gfx-object config code with the same signature in `sds`, next to a `MoveUnder` that reparents while keeping the world place. This file then just includes that header, and its own calls keep working as before. A scripted-jump test should pin down that the body turns under 30 degrees per frame and that the canopy and slider, while visible, stay within 15 units of the rig.